The piano keyboard widget works, but its code is hard to follow. Several members have names that say the wrong thing: one called a "key" actually holds a pixel column, one called "dragging" really decides whether a drag plays every key it crosses, and the off-screen image is just called "buffer". There is also a repaint helper that takes an erase flag it ignores, and internals that are public when they need not be. It still reaches the key pictures through odd per-picture wrapper names. I want it readable and using the shared picture accessors, with no change in behaviour.

The keyboard keeps an off-screen QImage called buffer. ensureBuffer sizes it to the widget in device pixels and recreates it only when the size or device pixel ratio changes. drawKey paints one key's pressed or released pixmap into it. paintAllKeys clears it and paints every key according to keyDown, and paintEvent calls that and then blits the image onto the widget. showKeyDown and showKeyUp draw a single key, record state in lastNote and keyDown, and on refresh call redrawRect. That helper casts away its erase argument and just calls update with the same rectangle, so the wrapper adds nothing. I will call update directly and delete redrawRect.

The naming is my main concern. lastKey is set from at.x() in mousePressEvent and mouseMoveEvent. It is compared against the pointer's column so a drag that stays in one column does nothing, and it is reset to -1 on release. It never holds a key index, so lastColumn_ describes it better. lastNote is the key last shown pressed and goes back to -1 in showKeyUp. lastShownKey says that, and a comment in the header can state the -1 rule. dragging does not track whether a drag is in progress. It is a mode that lets mouseMoveEvent emit keyPressed for each new key reached, so glissando fits, with a comment that without it only the press plays. buffer becomes keysPicture_, ensureBuffer becomes ensureKeysPicture, and paintAllKeys becomes drawAllKeys. That last one draws into the picture, not onto the widget, which matches drawKey.

I considered keeping paintAllKeys public and simply renaming. Only paintEvent uses it inside this class, so I will make drawAllKeys private next to drawKey. lastColumn_ and keysPicture_ also move to the private section, since nothing outside should touch the column or the image. Before I do that I still need to check the rest of the project for outside uses of paintAllKeys, redrawRect, buffer, lastKey, lastNote and dragging. Whatever turns the drag mode on will probably need to switch to glissando. keyDown, the picture arrays, keyLefts and keyKinds stay public as they are.

The key pixmaps come from accessors with unclear wrapper names such as _x_key_Cd::key_Cd(). The rest of the code is moving to one Pictures group, with the same function names on it. In buildKeys I will switch all twenty-four entries to Pictures::key_Cd() and the others. I will keep the same pixmap in each slot, including the shared sharp pictures key_Sd and key_Su at positions 1, 3, 6, 8 and 10. The picture tests and the other panels that reference the old wrappers change alongside.

The edge cases have to survive the renames exactly. Pressing a key equal to lastShownKey must not re-emit, but after showKeyUp resets it to -1 the same key plays again. A move inside the same column must stay a no-op. The bounds checks stay as they are: key < 0 || key >= Keys, and insideKeys limiting y to at most KeyHeight. mouseReleaseEvent still calls redraw(false) and then clears lastColumn_. firstShown still ensures the picture exists before the cursor is set.

A test should pin down the visible behaviour rather than the names. A press on a key emits keyPressed once, and a second press on the same key while it is shown down emits nothing. A drag with glissando off emits nothing further, while with it on each newly reached key emits once. After release a fresh press in the same column registers again. The picture test should keep checking that the accessors return the same cached pixmap with the expected sizes.